When the audio library fails to load at startup, tessera shows only a generic "audio library not found" message and exits. The actual load error is lost, so users can't tell why loading failed. The real reason should be printed. The package-folder setting should also be read once and used consistently for both the audio load and the program values.

Right now RunTessera calls audio.Load("") and then audio.Load(PackageFolderSetting()). If Loaded() is still false, it shows AudioLibraryNotFoundMessage and returns 1. Later it calls PackageFolderSetting() a second time to fill values.PackageFolder. The bridge exposes LastError(), but nothing reads it, so a bad path, a missing symbol or a wrong architecture all look the same to the user. I'll write "tessera: " plus LastError() to stderr before the startup message. That keeps the existing message and the exit code of 1, and adds the diagnostic even in headless mode. It matters there most, because the message box may not be seen.

I'll read the setting once into a local and pass that same value to both audio.Load and values.PackageFolder. Then the two can't disagree if the setting changes in between. I'll add a comment explaining why the setting is read regardless of any flag: a full-package game may still use it. I should check that LastError() holds something meaningful after the second Load() rather than being cleared. A test should force a load failure and assert that stderr contains the error text and the exit code is 1.